The loss simulator in the H.264 encoder estimates what each receiver sees after packet loss, but it keeps its own copy of the six-tap quarter-sample interpolation and stores each receiver's reference pictures in its own way. That is a second implementation of something the decoder already does, and it can drift from the decoder, so the simulated pictures may stop matching a real receiver. The receivers' references should be kept and read the way the decoder reads them. Concealment and motion-compensated prediction in the simulator must behave exactly as before.

Today each receiver's past pictures are in `st.rings[d]`, a vector of `Array2D<uint8_t>` ordered newest first. In the concealment code, `h264enc_losssim_conceal` takes `&st.rings[d][0]` as the previous picture when `st.stored > 0`. `CopyMacroblock` copies a 16x16 block from it. `PredictWithoutResidual` falls back to it sample by sample when `losssim_predict_block` reports that the receiver lacks the reference. `h264enc_losssim_update` rotates the ring one step. It then copies either `st.best[d]` (when the receiver was simulated) or `run.rec_frame.y` into slot 0, but only when that picture's rows and columns match `st.height` and `st.width`.

The duplication comes from that storage. Because the rings are bare `Array2D`s in a public vector, the simulator's fetch needs its own clamped six-tap filter over them (`Pel`, `HorizontalSum`, `Centre` and the rest). I want the references held in the layout the decoder's quarter-sample fetch reads, so the simulator can use the decoder's interpolation directly. That layout is a decoder detail, so I hide it behind an opaque type in the loss-sim source file. `LossSimState` then holds a pointer to it. Because that pointer is a `unique_ptr` to an incomplete type, the constructor, destructor and move operations of `LossSimState` have to be defined out of line.

This file no longer has a ring to index, so it needs two narrow entry points. One returns the receiver's reference at a given age as row-major samples. The other stores a new newest picture and does the rotation. I could expose an `Array2D` view instead. But the decoder-side storage probably isn't an `Array2D` with the same shape, and a raw row pointer with a known stride is the least I need here. So the concealment helpers take `const uint8_t *prev` and compute `y * width + x` themselves. The rotation and the dimension guard now belong inside the store routine, not here. I still need to confirm that the guard moves along with them; otherwise a mismatched reconstructed frame would be written into the store.

The stride is the detail most likely to go wrong. `CopyMacroblock` uses `pic.cols()` and `PredictWithoutResidual` uses `st.width`. These agree only because `pic` is `st.best[d]`, which should be `st.width` wide, so I state the assumption in a comment. I cast the row index and the width to `size_t` before multiplying, so larger pictures don't overflow `int`. The `prev` null check stays. With nothing stored yet, neither copy nor prediction runs, the same as the old `st.stored > 0` guard. The stored count is still bumped after all receivers are updated and capped at `st.ring_size`.

Elsewhere, `losssim_predict_block` passes `st`, `d` and the slot to the fetch instead of a ring entry. `h264enc_losssim_init` sizes the new store instead of `s.rings`, and the header drops the old per-picture sample function. The test then has nothing to compare against a local sampler, so its oracle becomes the encoder's own quarter-sample plane from `interpolate_quarter_plane`.

The test should set up two receivers, each holding two references. Every receiver and age should get a distinct picture: random samples, alternating 0/255 to force clipping, a ramp, and bright noise. It should store them through the new path and check the fetch at every receiver and slot, inside, in the margin and far outside, against the plane. That pins down both the interpolation and the newest-first ordering. A concealment check is also worth adding: a lost macroblock should copy exactly the newest stored picture of that receiver, which exercises the stride.